The constraint set of a run takes its right-hand values from on-screen field objects, so the solving engine stays tied to the window elements. That means it cannot be driven from anything but the live form, such as a problem read from a file or a test. It should take the right-hand values as plain text, keeping the same convert-on-first-use behaviour and error reporting.

Today ConstraintSet keeps an array of two const Field pointers and includes platform/Elements.h only for that. On the first call, rightHands() converts the text of each in-force constraint's field with fieldToExtended, using rightHandCaption(k) so that a conversion error names the right field and ends the run. Constraints that are not in force stay 0. Holding pointers to widgets ties the class to the UI, and it also means the value read is whatever the field holds at first use, not when the run was built. I want the engine layer, which I am also separating from display elements in ExecutionGA, to work from data only.

I will replace the pointers with a std::array of two std::string passed by value and moved into rightHandTexts_. I will switch the conversion to textToExtended, keeping the same caption argument so error messages stay the same. Copying the texts at construction is simpler than passing some callback that reads text, and it avoids lifetime questions. Every caller that builds a ConstraintSet now has to pass the fields' texts instead, and I still need to find them all. A test should check three things: an in-force constraint converts its text lazily, a bad text raises the conversion error with the caption, and an unused constraint's value stays 0 whatever its text is.